Today a data line read out of step with its format fails only vaguely, or slips through. That happens when it has too few values, too many, text instead of a number, or a real where an integer belongs. The readers should refuse such a line. Their message should name which value is at fault and show it as it stands in the line, so that users can find and fix it.

Right now scan_line_values_v fills a LineScan with how many values converted and where conversion stopped. It also reports a value out of range, and ConditionLineReader::scan_checked refuses the file only in that range case. A count and a stop position cannot tell the caller why the line departs from its layout. A missing third value looks like a word where a number belongs. "30.0" under "%d" converts as 30 and then stops at the point. I want the scanner itself to classify the departure, because only it knows where each value began and ended. So I'll extend LineScan with a fault kind, the value it concerns and the offset of the offending text. Out of range stays separate, with fault None.

The edge cases need care. A trailing comma or ",," counts as a missing value. Blanks and "\r\n" after the last value are fine. Surplus text is reported from where it begins. A value running on into '.', 'e' or 'E' under %d is RealForInteger. "18.O", "nan" and "0x10" are NotANumber. The reader then needs a function that refuses on a fault and builds the message text. A table test should pin the kind, the value index and the offset for each case.